Only the KWIC tab in the analysis window can do much today. The collocates, n-grams, dispersion and keywords tabs each need the same basics. They need labelled inputs with a run button that Enter also triggers, and a run over the open corpus that shows progress, then the row count and elapsed time, or the error. A header click should sort by that column: numbers largest first, text A to Z, and a second click reverses it. A double-click on a word should search it in the main window. Export should be able to write something other than the table, such as an SVG plot.

Right now CAnalysisTab builds a vertical sizer holding the control row and the list, and lets subclasses reach the control row. OnColumnClicked is an empty virtual, so header clicks do nothing unless a tab handles them itself. ExportTable builds its file request from ExportFileName, captures the table and a CSV/TSV format chosen by extension, and runs that as a job. The only word-under-the-cursor logic lives in CKwicTab::OnRowActivated. It measures words with a wxClientDC, right-aligns the left context against the column edge, and picks the word the click falls in. Every new tab would otherwise copy all of this.

I want the shared parts in the base class. AddTextBox and AddSpin put a label before each control, and AddRunButton adds the run button. The run button also binds wxEVT_TEXT_ENTER on the tab, so Enter in any box runs. AddBelowList lets a tab such as dispersion put a plot under the list. To do that I keep the main sizer as m_sizer and insert at position 2, which is probably just after the control row and the list. RunAnalysis wraps the usual flow. It asks the host for the corpus path and does nothing if the path is empty. It stops any running job, empties the list, and opens a CCorpusReader on the worker thread. It reports progress as a percentage from permille, and on success shows the result with its row count and FormatSeconds of the GetTickCount32 difference. On failure it shows the job's error text.

Sorting belongs in the base too, but only for tables that are a CSortableTable, which I check with dynamic_pointer_cast. A click is ignored while a job runs or when the table is empty. Ordering a large table can be slow, so OrderBy runs through StartJob. An empty optional means the sort was stopped. On completion I apply the order only if the table is still m_table, because the user may have started another run in between. I then set the indicator, refresh the rows and restore the progress text from before. OnRowsReordered lets a tab react afterwards. SetTable must reset m_sortColumn. It should remove the indicator only if that column index still exists in the new list, since a new table may have fewer columns.

Export splits into two virtuals. ExportRequest supplies the file chooser. ExportJob supplies the work for a chosen path. The defaults keep today's table export, so a tab can offer SVG without redoing the prompt, progress and job handling.

The KWIC hit-testing moves into a free WordIndexAtX that returns an index rather than a string. It returns 0 for an empty list and the last index when the click is past every word. For the left context that matches today's fallback. For the right context, a click past the end now picks the last word instead of the first, which I think is the more natural result. CKwicTab then only gathers its words and indexes into them. SearchableWord folds an uppercase UTF-8 word to lowercase UTF-16, so a double-clicked "C" searches "c". The header needs the new forward declarations, plus the includes for functional and corpus_reader.

Tests should use a tiny corpus across two files. They should pin the first collocates row and its row count. Two clicks on the word column should leave a row starting with "C". Activating row 0 should put "c" in the main word box. N-grams should run only when the run button is clicked, with the spin values set. Dispersion should export SVG through the overridden export job.